The simulated print spooler needs two gaps filled before the Corvane install/uninstall scenario can run. First, uploading a printer driver package goes through on every machine, even one that requires the publisher's certificate to be in the TrustedPublisher store. Such a machine should refuse the upload until that certificate is installed. Second, the Spooler's running state should be read the same way the rest of the simulated service layer reads service state. That matters because tests now script the Spooler being stopped and restarted.

Right now `Reachable` walks the machine's "services" array itself. It matches the entry named "Spooler" and treats an absent "state" as 4, which is running. The services code probably now owns that lookup, so I'll include its header and ask `services::StateOf` for the Spooler. A return of 0 means the service isn't listed, and then the spooler section's "running" flag still decides. Otherwise running means exactly `SERVICE_RUNNING`. One subtle difference is worth checking: before, a Spooler entry with no "state" counted as running. Now it depends on what `StateOf` returns in that case, so I need to confirm that.

For signing, I'm adding `PublisherTrusted` next to `NativeEnvironment`. A machine with no "driverSigning" section, or with `requireTrustedPublisher` false, always trusts the publisher, so existing snapshots keep working. When trust is required, the check looks for a certificate with store "TrustedPublisher" whose serial matches `publisherSerial`, case-insensitively through `devices::SameText`. If "certificates" is missing, the answer is untrusted. The upload path calls this after the file-existence check and returns the trust-not-established HRESULT. The default machine ships with the requirement off, so tests should cover three things: the requirement on with no certificate, on with a matching certificate (including a serial that differs only in case), and a certificate in the wrong store.